The main window can open and close a serial port and talk to the module, but there is no way to watch the eight channels live. Commissioning needs a monitor reachable from the main window that shows a trend of the channels on the port already open, gives per-channel statistics, and helps with calibration, a CSV log and a commissioning record. It must use the same open port without fighting the main window's own request/reply cycle. It must refuse to start when no port is open or while a search is using the port.

Right now frmMain::Load builds the port object by handing it m_env.comm directly, so cComm is the only thing that can ever talk on the line. ParseReply runs from Timer1_Tick whenever the pending command is not a detect. There is nothing to tell any other party when the line is free. Unload closes the port and releases the detector, and no other window holds onto the port. A live monitor cannot be added on top of this. If it wrote to the port on its own timer, its bytes would land in the middle of cComm's request/reply exchanges and both sides would get garbage.

The need is for one port with one owner that another speaker can borrow between the owner's requests. I'll put a SharedLine between the raw comm and cComm. cComm gets the owner side, and the monitor session gets the line itself. I could instead give the monitor its own cComm, or let it open a second handle on the device. That would mean two objects driving the same serial port with nothing to order them, and the monitor's port settings could drift from what the main window has open. Sharing one line keeps the owner in charge, and the monitor polls only in the gaps.

The owner has to say when its exchange is done. The natural point is Timer1_Tick after ParseReply: the reply has been consumed, so the monitor may speak. I'll call m_line->ownerReplyHandled() there, but only inside the non-detect branch. The detect path is a separate flow whose hand-back I'd still want to check. SharedLine is built with m_env.timers, probably so it can time out an owner that never gives the line back.

On the window side, a new cmdMonitor button gets a cmdMonitor_Click handler. It refuses while searching (RefusedWhileSearching) and shows text::kOpenPortForMonitor if the port isn't open. After that it creates frmMonitor once and then just restarts, shows and raises it. The monitor needs to know which port it is polling. I'll give it an OwnerPortQuery closure that returns nullopt when the port is closed or a search has borrowed it. Otherwise the closure fills in the port number, the baud from Global::CodeToBaud, a name built from kPortPrefix, and the device from m_env.ports when there is one. The closure asks fresh each time rather than copying settings once, so a port that is closed or changed later is seen. The wall clock and file chooser can be injected through setMonitorServices for tests, and otherwise fall back to the owned QtWallClock and QtFileChooser. The monitor's calibration log goes to AppendMonitor.

Teardown order matters. In Unload I'll reset m_monitor before CloseComm, so the monitor gives the line back and stops logging before the port goes away. In the header, m_line is declared before m_oComm, so cComm is destroyed first and the line it refers to outlives it. The monitor holds references to the wall clock and file chooser, so it must be destroyed before them. I'll declare m_monitor after m_ownWallClock and m_ownFiles, so reverse destruction order handles that. The header also needs forward declarations, the SharedLine include, and accessors for line() and monitorWindow() so tests can reach them.

Tests should pin down several things. Clicking the monitor button with the port closed shows the message and creates no window, and the same goes for a click during a search. A second click reuses the same frmMonitor. The owner query yields nullopt once the port closes or a search starts. After a normal reply is parsed, ownerReplyHandled lets the monitor poll, and it never speaks in the middle of an exchange. Unloading with the monitor open tears it down before the port closes, without a crash.